When a buddy or group is added from the phone view's Add Buddy or Add Group command, the library request is sent but the buddy list tree never shows the new entry. Adding a buddy or group should make it appear in the buddy list right away, the way the engine keeps that list.

Right now PromptAndAddBuddy and PromptAndAddGroup call AddBuddyToList and CreateGroup on m_buddyPage. Those page methods only fetch the presence interface and call AddBuddy or AddGroup, and they return the status; nothing touches the tree. The engine now owns the buddy list. It has its own AddBuddyToList, which adds a persistent buddy and shows it under "Buddies", and its own CreateGroup. The page is being reduced to the tree and menus, with its copies dropped. So the view should call m_engine directly and not keep a page-level path that duplicates the engine and bypasses the tree update.

m_engine may be null, for example before an engine is attached. After the prompt returns I check its result first and then !self, because the view may have been destroyed during the dialog, and then check m_engine and return quietly if it is missing. The page's header and source have to drop those methods, and any other callers of them probably need a look. A test should pin down that the command, after a successful prompt, reaches the engine's AddBuddyToList with an empty name, or CreateGroup with the entered name, and that it does nothing when the prompt fails or no engine is set.